The invoicing form and the cashier capture form each carry their own identical copy of the helper that places a captioned field in a grid. Touch forms should share one definition, so the caption layout stays consistent and future forms can reuse it without copying it again.

Today `TFRM_facturar` and `TFRM_cajerosCaptura` each define a file-local `agregaCampo` in an anonymous namespace. Both copies are byte-for-byte the same. Each builds a `QVBoxLayout` with spacing 3, puts in a `QLabel` carrying the property "rol" = "leyenda", adds the field below it, and inserts that layout into the grid at (fila, columna) spanning one row and `ancho` columns. Two copies can drift apart, and any further touch form would need a third.

I'm moving the helper into the shared dialog-style utility, beside `estiloBotones` and `u_duplicaAmpersand`, and giving it the `u_` prefix that `u_duplicaAmpersand` uses. The header only forward-declares `QGridLayout` and `QWidget`. The implementation file includes `QGridLayout` and `QVBoxLayout`. The default `ancho = 1` goes on the declaration only, not on the definition. Both forms drop their local copies and call `u_agregaCampo`. The cashier form already includes `ui/estiloDialogo.h`; the invoicing form probably needs a look to confirm it does too. Behaviour should not change, so a test only needs to check that the caption label has role "leyenda", sits above the field, and that the cell spans the requested columns.